Several geometry source files each define their own private 3D vector helpers. The spline code overloads +, - and scalar * on Point3D at file scope, the drop code has inline sub/add/scale/dot/len, and the space geometry code has spaceSub/spaceDot/spaceCross. These duplicate the shared vector routines that already exist, such as vecLength and vecCrossUnit. The overloads can also clash with or shadow operators that other translation units may declare. I want every file to use the one common set of vector helpers, with no local copies, and no change at all to the numbers the spline, drop and plane code produce.

In the spline file, Point3D arithmetic is written with three free operators declared at file scope: operator+, operator-, and a double-times-Point3D operator*. They sit just after splNoMemory. They are used in the tridiagonal solver splSolveTridiag, in the cyclic correction in splSolveCyclic, in the right-hand sides built by splInteriorRow and splTangents, and in the moment and evaluation loops splPointMoments and splEvalFitWindow. Other files do the same thing under different names: sub/add/scale/dot/len in the drop code and spaceSub/spaceDot/spaceCross in the space geometry code. The project already has shared helpers in the vec family, such as vecLength, vecDistance and vecCrossUnit.

The operators are the worst case. They are non-static, non-inline definitions at namespace scope, so a second definition with the same signature elsewhere would collide at link time. They also make expressions like `c[0] + u * (...)` read as built-in arithmetic, which hides where the vector math lives. I want to delete them and spell each expression with vecAdd, vecSub and vecScale. In the drop and space files the named helpers map straight onto vecSub, vecAdd, vecScale, vecDot, vecLength and vecCross.

I could have moved the operators into a shared header instead. That would leave two styles in the codebase, though, and the other files already call named vec functions. Converting everything to one function-call vocabulary is more consistent, even if the nested calls read longer. In splEvalFitWindow the Horner form c[0] + u(c[1] + u(c[2] + u c[3])) becomes deeply nested vecAdd/vecScale calls. The evaluation order must stay the same: innermost c[2] + u·c[3] first, then outward. In splSolveTridiag, `rows[i].a * dp[i-1]` used the scalar-left operator, so it becomes vecScale(rows[i].a, dp[i-1]). The back-substitution `cp[i] * x[i+1]` maps the same way.

Exact numerical equivalence is the main concern. Results stay bit-identical only if vecScale(f, a) computes f*a.x and so on in the same order, and vecAdd and vecSub are plain componentwise operations. That still needs a check against their definitions. I also keep every `(1.0 / pivot)` as a separate reciprocal scale, not a division. The fallback Point3D{1.5, 1.5, 1.5} and the componentwise loop in splSolveCyclic that builds x[i] from y, f and z already avoid the operators, so they stay as they are.

Beyond these files, I need to search for any other use of the removed operators or helper names that relied on their visibility. Each of these files must also include the header that declares the vec functions. The drop file already uses vecCrossUnit and the space file already uses vecLength, so those includes are probably present. The spline file needs checking.

Tests should pin down the existing outputs. Spline tangents from splTangents should be compared for open and closed curves, including a case with a near-duplicate point where hp or hn is at most kSplDupEps so the fallback 3·(next − prev) branch runs. splEvalFitWindow points and splPointMoments sums should be compared on a fixed window. geoTriPlane, geoLinePlaneCut, geoFootOnSeg3D and the drop routines should be compared on fixed triangles. The comparisons should use exact equality, so any reordering of the floating-point operations shows up.